When the user asks the KVX for its patch ('Reqt') and the request is cancelled or fails part way, the window gives no sign of it. The patch may now hold a mix of old and new controllers, and there is no way back to what was there before. A request should be one step the user can undo. A request that did not bring all 50 controllers should leave the patch marked as modified. The window should also tell the user plainly that the request was incomplete. That notice should clear when the next command runs, so it never goes stale.

Today the header only documents that 'Send' and 'Reqt' confirm and run the patch's transfer. The window has the title field and the picture as panes, and it has no place to show a message. Title typing, paste and delete all go straight to the patch with no undo step around them. A request goes the same way. If it is cancelled while waiting for the device, any controllers that arrived stay in the patch, and the user cannot tell that the patch is no longer the file's.

I'll add a status line as pane 3 under the picture, with mStatusLine found in FinishCreateSelf. GetStatusText and ShowStatus expose it to tests. ObeyCommand clears it first, so a notice lasts only until the next command and I don't have to track when to hide it. The request runs inside a "Request from KVX" patch-history step. While it runs, a listener on the patch's msg_ParamReceived counts the distinct valid indices in a bitset. A count below kControllerCount means the request was incomplete. I'd rather count what actually arrived than trust the transfer's return code, because a cancel can come after some data has landed. In that case the patch stays modified and the status says "incomplete". Typing, paste and delete get their own steps in the same pass. Paste into the open assign dialog stays outside history and returns early.

Some things still need a look. The layout resource needs pane 3. Undo has to restore the unmodified state, not just the data. The menu shortcuts may need several keys for redo. The test pins this down: with a patch fresh as if opened and history reset, it confirms and then cancels the wait dialog. The patch should be modified and the status should contain "incomplete". The undo name should be "Request from KVX", and undo should give back the same SMF data and an unmodified patch. Running cmd_ShowCaptions afterwards should clear the status.